Loading a BMP reads the whole file into memory with no upper bound, so a huge or endless file can exhaust memory at boot. The bitmap loader should refuse files past the media size limit. Its error text should still say a missing file is missing, and a refused one should not get a misleading errno message.

Today load_bmp calls read_file_bytes with no size argument. On failure it reports std::strerror(errno), which assumes the failure came from opening the file and that errno is still meaningful. I want load_bmp to go through the same bounded whole-file reader the replay loader is moving to, capped at plat::largest_media_file. That reader returns a load_status_t, so I can tell a missing file apart from one that is too large or unreadable. I could pass the cap to read_file_bytes, but its bool return cannot carry that difference.

For the message, I keep "no path" for a null path. A missing file gets strerror(ENOENT) rather than whatever errno happens to hold. Anything else gets a plain "refused", because the refusal already writes its own boot-log line with the reason. The include moves from binio to safe_read and platform/file. A test should cover three cases: a nonexistent path gives the ENOENT text, an oversized file gives "refused" and nullptr, and a normal BMP still loads.